Designs are authored at a small size but can be rendered at an integer scale. The deformation commands (Twirl, Glass and Distortion by Buffer) need a clear guarantee at those scales. A deformation that leaves the texture untouched at design size should leave it untouched at any scale. A uniform shift should move the whole scaled texture by the scale times that shift, in one piece and not in blocks. Without this, scaled renders can drift from the design, and we want that pinned down for scales 2, 3 and 4.

The existing parameterised suite checks the plasma generator against a scale rule with a few parameter sets. Nothing yet checks the deformation commands at scaled sizes, and those are where scaling most easily goes wrong. A design-pixel offset has to be multiplied by the scale, and any per-block rounding would break a uniform shift into steps. Whether the engine already does this right for every deformation probably still needs a look while I write the test.

I'm adding a suite parameterised over the scale (2, 3, 4) with two properties. The first is about stillness. I set a 24×20 design size at the given scale and fill the texture with seeded random pixels. Then I run Twirl with zero strength, Glass with {1, 3}, and Distortion by Buffer with {0, 50, 1, 200}, which are meant to be no-ops. After each one, under a trace naming the command, the texture must equal the snapshot exactly. The second is about a uniform shift. I clear the buffer to black and run Distortion by Buffer with {10, 77, 6, 3}. Every design pixel should then move by half of each amplitude, 5 and 3 design pixels. So every output pixel must match the snapshot at (x + 5·scale, y + 3·scale), wrapping on both axes. I compare only the low 24 bits, because the shift carries only the colour bytes and byte 3 stays.

I keep the snapshot from before the no-op commands as the reference for the shift, which is valid only because those commands changed nothing. The engine is static to avoid reallocating it per instance. I use ASSERT inside the pixel loop, with the coordinates in the message, so one mismatch ends that test instead of flooding the output. I include <cstdint> for std::uint32_t.